The log history tree in the main window shows plain text with no pictures. The status window node, the history root, the year and month folders and the day logs all look alike, and the other trees in the program do use pictures. Each level should get its own picture: a page for the status window and for each day, a stack of pages for the history, and a folder for years and months that shows as open when selected.

Right now LogHistory::Rebuild creates the "Ventana de Estado" node and the history root with no icon. Expand adds year, month and day children the same way, on levels below 2 and at the leaf level alike, so none of them has a picture. Other windows are gaining pictures from the shared image list at the same time: the missed-runs dialog, the restore root, the mail list, and folder links in the directory browser. The log tree should match them. I'll use the existing set_picture helper with the shared image numbers rather than load icons by hand. The status node and each day get IMAGE_DAY_LOG, the root gets IMAGE_LOG_HISTORY, and the year and month folders get IMAGE_FOLDER_CLOSED, with IMAGE_FOLDER_OPENED as their selected picture.

The test in the log history suite should check, for the status node, the root, a year, a month and a day, both the picture number and the selected picture number. It should also check that the actual icon is not null, since a number that maps to no picture would otherwise pass unnoticed.